The progress total for a job is written through an optional raw pointer on the job context, and every caller has to null-check it before storing the unit count. The job runner repeats that boilerplate for file, volume and free-space jobs. Setting the total should be one plain call that works whether or not anyone is listening. The volume tests should keep driving jobs and reading progress after the move.

Today runJob writes the expected unit count by checking ctx.totalChunks and then dereferencing it, once for file erasure (from splitListed), once for volume wipes (space.total / kChunkSize times rounds) and once for free-space wipes (space.available / kChunkSize times rounds). That conditional pointer write is easy to get wrong and leaks the storage layout into every job branch. I want JobContext to own it behind a setTotalUnits call, so the runner just reports the number and the context decides where it goes. The file-erase branch and the two wipe branches each become a single call. The values passed stay the same.

That probably changes how the test Recorder exposes its counters. It likely now keeps them in a status member that the context points at, instead of a bare total field. So in the volume tests each rec.total assignment becomes rec.status.total: in runFreeSpace, volumeWipeLeavesNothingOnTheDevice, filledVolumesVerifyClean and verificationReadsTheDevice. The numbers assigned stay as they are, and so do the calls to runFreeSpaceWipeJob and runVolumeWipeJob. The Recorder definition and its context() wiring still need a look, to confirm the total still reaches whatever the jobs read. A test should check that a context with no total sink accepts setTotalUnits without faulting. It should also check that a recorder's total matches the computed unit count after runJob.